Reading a compressed tile is slower than it needs to be. The reader decodes every field of every record, even though tile processing only uses the position and the colour (or intensity). Per-point work such as cropping and zone shifting also runs on the caller's thread, one batch at a time, while the decoding threads sit idle. Reading should skip the unused fields and let per-batch work run in parallel. The resulting cloud must stay the same regardless of the thread count.

Today openOpened builds the decoders immediately. That is a ChunkPipeline when the file is not sequential, threads is above 1 and there is more than one chunk, and a single ChunkDecoder otherwise. Each decoder decodes every record field. next() only returns raw bytes, so the caller does all per-point work serially. To decode fewer fields, the decoders need to know the field set before they exist. So I store threads in openOpened and defer construction to a private startDecoding that runs at the first next(). A started flag stops decodeOnly and workOnBatches from taking effect once decoding has begun. The default stays RecordFields::all(), so existing callers see no difference.

For parallel work I take a std::function that runs on the decoding thread right after decode succeeds. It writes into a std::any stored per slot, and batchResult() returns the result for the batch the last next() handed out. Slots are reused, so the work has to overwrite what it finds. The pipeline holds the work by reference, which means Impl must keep it alive. The caller must also declare its feeder before the reader, because worker threads call into it until the reader is destroyed.

Tests should check that a field-limited decode gives the same position and the same kept field as a full decode. They should also check that a skipped field such as GPS time stays at the chunk's first point.